Several source files, including this test helper file for the prompt's X window pixels, are not laid out the way the project's formatter now lays them out. Some calls are wrapped narrower than they need to be, and some single lines run past the width the other files keep to. Running the formatter over the tree produces churn in unrelated work, and reviews get noisy. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `Pixels` asks the X server for the window's image with `xcb_get_image` in Z-pixmap format over the whole `size`. It picks `Format_ARGB32_Premultiplied` when the reply's depth is 32 and `Format_RGB32` otherwise, then copies each scanline using a stride taken from the reply's data length. `WhileThePromptShows` checks that the `PromptBackdropWindow` exists and is visible, then opens its own xcb connection. The logic is fine. The problem is only layout. The nested `xcb_get_image_reply` call and the `QImage` constructor are wrapped for a narrower column, and the `CHILD_CHECK` condition is split across two lines although it fits on one. The other files show the same pattern in both directions. Some lines are joined because they fit, and some are split because they exceed the width. So the line limit is probably wider than these files were last formatted to. I should check the formatter configuration to confirm this.

I will not hand-edit only the lines that bother me. I will rerun the formatter over every affected file, so the result is exactly what it emits and stays stable on the next run. Hand tweaks would just be undone later. The arguments, the depth test, the stride computation and the checked condition all stay token-for-token the same. Only whitespace and line breaks move.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests, such as the prompt backdrop pixel checks and the GUI tests in the other files, should build and pass unchanged. A second formatter run should leave every touched file untouched.